In the settings forms, every setting is described in several unrelated places. The key string sent when saving ("language", "searchEngine", "askWhereToSave", and so on) lives in the form. The struct field that is read back lives somewhere else, and the fallback shown while the engine has not yet sent settings ("en", "auto", "DuckDuckGo") sits in a separate helper. Each picker also repeats the same compare-save-refresh handler. These copies can drift apart, for example a typo in a key or a fallback that disagrees. I want each setting declared once, and every control to read, fall back and save through that one declaration, with behaviour unchanged.

Today GeneralForm reads settings through SettingBindings helpers: language(m_model), appearance(m_model), searchEngine(m_model), and list(m_model, &EngineSettings::languages). Each of these checks whether m_model.settings() is set and returns a hard-coded fallback if it is not. Saving goes the other way. Each picker's picked signal has its own lambda that compares the pick with the current value, calls saveSetting with a literal key and SettingValue::text, and then calls refresh. The switch uses bindFlag with a member pointer plus a separate key string. The output dir is read by hand with a ternary. So the key, the field and the default for one setting are tied together only by convention, and DownloadsForm repeats the same pattern.

The cause is that nothing connects a field to its wire key and its fallback. I want declared setting objects (Setting::language, Setting::searchEngine, Setting::askWhereToSave, Setting::outputDir, and the list settings). Each one offers read(settings), which takes the optional record and returns the value or the declared fallback, and with(value), which builds what saveSetting takes. bindFlag then takes a Setting::Flag, and a new savePicks helper takes a picker, a Setting::Text and a refresh callback. That removes the three copy-pasted lambdas here and the speed one in DownloadsForm. Keeping the old per-field getters and only centralising the key strings would still leave the fallbacks scattered. Binding pickers fully, like bindFlag does, would hide refresh, but the forms rebuild their options lists in refresh, so passing refresh in keeps that step visible. Cookies stays a hand-written lambda because it saves through saveCookieSource rather than saveSetting, although its read now goes through Setting::cookieSource.

The edge cases are about behaviour that must stay the same. With no settings, the pickers must still show "en", "auto" and "DuckDuckGo", and the lists must come back empty. A pick equal to the current value must not save, but refresh must still run. The bindFlag and savePicks lambdas keep a pointer to the setting object, which is fine only because the declarations are program-lifetime constants. A comment in bindFlag should say so. In refresh, I read m_model.settings() once into a reference and pass it to each read.

Other files also need work. The SettingBindings header drops its getters, includes SettingFields.h, and forward-declares AppModel and SettingPicker. AppModel needs a saveSetting overload that accepts what with() returns. That overload, and whether the old key-plus-value form should remain, still needs a look. Tests should check that read(nullopt) returns each declared fallback, that with() produces the same key the old literals used, and that savePicks saves only when the pick differs and always calls refresh.